Text typed into an admission can hold characters that XML cannot carry, such as U+FFFE, U+FFFF, lone surrogates or control characters. The electronic CF4 should still come out valid. Those characters should be dropped, and the readiness check should tell the user where they were, so the text can be mended if it matters.

The readiness check is growing a step that lists the characters the CF4 writer leaves out, taken from cf4LeftOut over a Cf4Case. The writer and the check both need to know whether any text in the case holds such a character. Today Cf4Case offers only per-field reads (drugValue, drugText and the like), and nothing answers "does any text in this admission satisfy X". So I am giving Cf4Case an anyText method that takes a predicate.

The method walks every column of the admission row. It walks the summary row only when hasSummary() is true, and then each order row and each drug row. It tests only values whose type is QString, because numbers and dates cannot hold bad characters. It stops at the first match, which keeps the common clean case cheap. Taking a std::function keeps the case ignorant of XML rules, so the header needs <functional>. The tests should pin down that the export drops these characters, keeps a valid non-BMP character such as 😷 whole, and still passes the DTD check.